TARN refuses some skins that other engines and the game itself use. A PCX with three 8-bit colour planes and BMPs that are not 8-bit (our samples include 24-bit and 4-bit ones) are turned away with "must be 8bit" messages. True-colour PNGs, by contrast, can already be loaded by matching them to a chosen palette. These files should be treated the same way: refused only when no palette was chosen, and loaded when one was. A PCX whose 256-colour palette lacks its marker byte should also load, because the game reads such files.

In the real-images test, `expectedRefusal` maps ogrobase.pcx and abarlith.pcx to `kMsgPcxNot8Bit`, and fire.bmp and builtInFont.bmp to `kMsgBmpNot8Bit`. The loop then only checks that the skin is null and that this one message was shown with the path. Once the loader decodes three-plane PCX and non-8-bit BMP into true colour, those four files stop being format errors. They behave like a true-colour PNG, so without a matcher the refusal becomes `kMsgPngNeedsPalette`. That message's text needs to say "image" rather than "PNG". I'd rather reuse it than keep separate per-format messages. The real limitation is the missing palette, not the format, and one message keeps the behaviour uniform.

The test should then pin the second half. After the refusal, it calls `LoadSkinImage` again with a matcher that returns a default `ColourMatch`. The skin must come back non-null, its pixel buffer must have exactly `pixelCount()` entries, and it counts as loaded. That raises the floor from 45 to 49, one for each of the four files. The real matching rules are probably covered in the matcher's own tests. Here I only need to show the decode path reaches a complete image.

The truncation test also needs one exception. Once a missing palette marker is no longer fatal, a PCX cut by its final byte keeps its full pixel stream. What remains at its end reads as a palette whose first byte is the marker's value. That is a file the game accepts, so the check that a cut is refused unless nothing was lost no longer holds at `n - 1` for PCX. I'll skip that one length when `looksLikePcx` is true and keep every other cut length.

Beyond this test, the decoder and the header's messages change. `describeSkin` probably needs a palette-agnostic matcher so it can still report sizes. Saving a skin read from a format TARN cannot write should still be checked, since it probably falls back to asking where to save.